Particle sprites set and reset device render states by hand, reaching straight into the global device, and every other game object does the same in its own slightly different way. That makes it hard to tell which states stay changed after a draw, and easy for one object to leave something behind that breaks the next. I want the particle draw to go through the shared rendering layer the rest of the game is moving to. The picture on screen and the states left behind afterwards should stay exactly as they are today.

Today CPSprite::Draw returns early when g_Device is null. Otherwise it calls SetPointSpriteStates, which turns on point sprites and point scaling and sets the minimum point size to zero. It also turns lighting off, makes stage 0 take its colour from the texture and its alpha from the current (vertex) value, and switches to additive blending (One/One) with alpha blending enabled and depth writes off. Draw then binds the texture, sets the world transform to identity, and draws the points. RestoreStates puts back only part of that: texture null, depth writes on, point size 1, point sprites and scaling off, and stage 0 back to modulate. The blend stays additive and lighting stays off on purpose. The comment says the draws that follow set what they need.

This state juggling is particle-specific knowledge sitting in a game object. The other game objects are moving to a gfx layer that offers CanDraw, SetBlendMode, DrawMesh, DrawFacingQuad and a RenderStateGuard. So I will move the whole sequence behind one gfx::DrawPointSprites(vertices, count, texture) call and delete both helpers from CPSprite. I could route it through the guard and the per-state setters instead, but that would spread the sprite states across the caller again. A guard would also put the blend back, which changes what later draws see. The item effects now say they reset to normal blending after themselves because the sparks drawn before may leave the blend additive, so the leftover additive blend has to stay as it is.

The helper has to keep the no-device early return, because Draw will no longer check for a device itself. A null texture must still be accepted. A test should check that drawing with no device does nothing. It should also check that after a draw the point sprite and point scale flags are off, depth writes are on, point size is 1, the texture is unbound and stage 0 is back to modulate, while the blend is still additive and lighting is still off.